When a host asks GetGroupProperties for a large batch of ids, the list that collects the item records grows step by step. On a big menu tree this wastes memory and copying. The storage should be sized up front, but a host that sends a huge list of nonexistent ids must not make the exporter reserve an outsized block.

Right now GetGroupProperties creates an empty shared vector of ItemRecord and hands it to the replies_.answer callback. That callback fills it in budgeted slices as it walks the ids. Since nothing is reserved, the vector reallocates by doubling as it grows. A request covering a whole tree therefore passes through copies up to about twice its final size and moves the earlier records several times. The natural fix is to reserve ids.size() before handing the vector off, because each requested id yields at most one record.

Reserving ids.size() without a limit is a problem, though. The id list comes from the host, and it can be arbitrarily long and full of ids that don't exist. So I cap the reservation with a constant of 200,000, which is meant to be more records than any real tree holds, and take std::min of the two. That needs a static_cast from qsizetype to std::size_t and the algorithm include. Past the cap the vector still grows normally.

I'll also leave a comment saying why the cap exists. A test should check that a request with more ids than the cap still answers correctly, and that an ordinary request returns the same properties as before.